Scripts that change the document today are not held to the run's memory cap for what they add. A loop that keeps adding layers or frames can make the document grow with no bound. A large setCel can also ignore a Stop request until the copy is done. Error messages also put script-supplied names into the text as they are, and a bad layer name or unknown field can make the message hard to read. The wanted behaviour: document growth counts against the script's memory cap, Stop takes effect quickly during long cel writes, and names are escaped in errors.

Right now the document-writing methods in this file, AddLayer, DuplicateLayer, AddFrame and DuplicateFrame, change the TSpriteDocument directly. Nothing about the new cels reaches the script's state. Each layer adds one cel per frame, and each frame adds one cel per layer. On a large document that is a lot of pixel memory that the Lua allocator never sees, so the memory cap on the run does nothing against it. The image functions elsewhere are starting to charge their transient buffers through ChargeTransient. The document is the obvious hole left.

I want a small helper, ChargeCels, that takes the object plus the number of layers and frames about to be added. It calls O.State->ChargeGrowth with the document's resulting layer and frame counts. I pass totals, not deltas, so the state can work out the cel area itself from width and height. It also means one call both charges and releases. After DeleteLayer or DeleteFrame I call it with zero extra, and the state sees the smaller count and gives memory back. The charge goes before the D.AddLayer, D.DuplicateLayer, D.AddFrame or D.DuplicateFrame call, so an over-cap request throws before the document changes. The release goes after the delete, because the count has to have dropped already. A delta-based add/subtract API would be another choice, but it risks drift if an add throws halfway. Recomputing from totals avoids that. I still need to check that ChargeGrowth really treats a lower total as a release and does not only ratchet upward.

The order of the checks matters. In AddLayer the position check and name reading come before the charge, so a bad argument fails without charging anything. In DuplicateFrame, CheckAnimation and ArgFrame run first. The "at least one layer/frame" check in the delete functions stays ahead of the delete.

The second problem is Stop latency. SetCel copies an image into a cel pixel by pixel. On a 4096-square document that is a long native loop, and the Lua count hook never fires inside it. I add a ScriptCheckpoint() at the start of each row. That keeps the check cheap, once per row rather than once per pixel. If the stop hits mid-copy, the rows already written stay in the cel. MarkPixels comes after the loop, so on an interrupted run it is never reached. I need to confirm that the job's rollback restores the cel from history anyway.

Third, the error messages. CheckWritableLayer puts layer.Name() into TranslateFmt, and SetLayer does the same with the unknown key. Both strings come from the script and can contain control characters, newlines or format-looking text that spoils the message. Wrapping them in EscapedText keeps the message on one line and readable. PackSheet's layout error gets the same treatment.

Tests should cover the following. A script adding frames in a loop on a big document fails with the memory error instead of growing without limit. Adding then deleting frames repeatedly does not build up charge and runs until stopped, which is the doc:addFrame benchmark case. A rejected add leaves LayerCount and FrameCount unchanged. A stop during setCel on a 4096 document ends the run within the latency goal. A layer name containing a newline shows up escaped in the locked-layer message.